The print set-up command in the File menu does nothing today, and printing or previewing a curve or table view always starts from Qt's default printer settings. Users want the printer, page and orientation they choose in print set-up to carry over to every later print and preview.

In RunPrintCommand I build a fresh QPrinter in high-resolution mode. Then I either run a QPrintDialog on it or go to preview, and nothing earlier chosen is ever applied. The table view has the same problem. Each print path makes its own printer object, so there is no shared place where a user's set-up choices could live. The fix is a shared PrintSetup helper. The main frame's print set-up command runs its dialog and stores the result, and ApplyPrintSetup pushes that stored state onto any QPrinter. Here I call it just after constructing the printer and before the preview branch or the dialog, so both paths pick it up and the print dialog opens with the stored values already filled in.

I keep QPrinter::HighResolution as it is, because ApplyPrintSetup should only set the printer name, page layout and orientation, not the resolution mode. That still needs checking in the helper. The table preview needs a small change too: it currently builds QPrintPreviewDialog without a printer, so it has to pass in its own configured printer. A test should confirm that after print set-up stores a landscape orientation, a printer set up through the curve print path comes out landscape, in both preview and non-preview mode.